The message type no longer lets outside code read or write its sender name, sender address and body as plain public fields; those texts now go through accessors, as the subject and desktop id already do. The message benchmarks still touch those fields directly, so they no longer build. They need to build against the current message interface while still measuring the same work.

In this benchmark file, `SampleMessage` assigns `m_fromName`, `m_fromAddress` and `m_body` directly. The linear-scan matcher in `BM_FindMatching10000LinearScan` also compares `m_fromAddress` and `m_body` between the candidate and the probe. Subject and desktop id already go through `SetSubject`, `SetDesktopId` and `Subject()`. So I will move the remaining three texts onto the same pattern: `SetFromName`, `SetFromAddress` and `SetBody` for writing, and `FromAddress()` and `Body()` for reading. I am not adding any workaround that reaches into the message's storage. The benchmark should exercise the public interface that the converter and the conduit code now use.

The converter notes that each text set copies the message's texts, and it therefore sets the body last. In `SampleMessage`, the body is already built and set after the sender texts, so that order stays as it is. The equality checks in the scan keep their meaning as long as the getters return comparable string views or strings. I should confirm the return type, but `==` against another message's getter should behave the same either way. I have no new assertions to add here. The check is that the benchmark compiles and that the scan still finds its match. The storage edge cases, such as self-assignment and long texts, belong in the message unit tests.